The main window's "Einstellungen..." menu entry (ActionSettings) is present but greyed out, so users cannot open any settings at all. It should be enabled and should open the settings window. That window is a tool window beside the main window, like the station database and device status windows. Choosing the entry a second time should bring the open window back to the front, restored if minimised, and not open a second copy. When the session ends, the settings window must close together with the other side windows, before the parts it depends on go away.

Right now the action table lists ActionSettings as not enabled, with a note that the dialog comes later. BindActions connects the device-status, station and help actions but not this one, so the menu entry does nothing. The settings form itself and its page factory now exist. Page 0 is the general page, page 1 is the devices page, and the other pages are plain tab forms for now. What remains is to wire the form into the main window and enable the action.

I'll follow the pattern of StationenZeigen. The window keeps a QPointer to the open form. If the pointer is set, I call showNormal, raise and activateWindow and return. If not, I create the form with this as parent and WA_DeleteOnClose. I build it through a unique_ptr so that an exception thrown while the first page is being made leaves no half-built window behind. Only after construction succeeds do I store the pointer and release it into show. The QPointer clears itself when the window deletes itself on close. I also add an EinstellungenFenster accessor, matching StationenFenster, so tests can reach the open window. NebenfensterSchliessen has to delete the settings window first, because it looks at the device set, the station data and the channels, and those go away after the side windows. Its comment needs updating to say so.

Besides the header declarations, I flip the enabled flag in the action table and fix the expectation in the HauptAktionenTest table to match. I also pull the device-row column filling out of TGeraeteStatus into GeraetSpaltenFuellen, so the devices page can fill its rows the same way. Tests should check three things: triggering ActionSettings opens exactly one window, triggering it again reuses that window, and the end of the session leaves EinstellungenFenster null.